When a link (hard or symbolic) stands at a serial port's lock file name, the port today treats it as a stale lock and takes it over. Something that is not a lock file should instead stop the port from being used. The user should be told what stands there, and nothing should be removed or written through the link. Retrying cannot fix this, since the link stays until someone removes it.

SerialPort is gaining a LockRefused open result, together with LockFaultText, which describes what stands at the lock's name. TComm::Open in the comm wrapper has to map that result to a message the runner can show. Today it knows only NotFound, InUse and SystemError. I'll add a lockRefusal_ string and expose it through LockRefusalText(). Open clears it at the start, so a refusal from an earlier attempt never leaks into a later one. On LockRefused, Open sets errorCode_ to idsLockNameUnusable and fills lockRefusal_ with the formatted idsLockNameRefused sentence naming the lock file, followed by the port's fault text.

I'm keeping this text separate from LastErrorText rather than folding it in. The runner needs to tell a refusal apart from an ordinary failure: in that case it shows the full text once and sets attempts_ to zero, so it stops retrying. The test now expects Open to return 1 and the port to stay closed. It also expects LockRefusalText to begin with "The serial port is not used: its lock file" and the lock path. Finally it checks that the link is still there and that both target files are unchanged.